The thread, stream and per-ion-spectrum settings live in hidden process-wide state that any stage reads on first use. Tests and benchmarks have to overwrite that global before calling a stage. The settings should instead be read from the environment once by main and passed explicitly to the stages that need them. That makes each stage's dependencies visible and lets tests set them per call.

Right now a function-local static `ParallelConfig` sits behind `config_storage()`, with a `config_read` flag beside it. `parallel_config()` lazily calls `configure_parallel()` to read `MCSPEC_THREADS`, `MCSPEC_STREAMS` and `MCSPEC_ION_SPECTRUM`. `set_parallel_config()` overwrites the static for tests and benchmarks. The static's initialiser also calls `parse_parallel_config` with all nulls. The result is that stages such as `sobolev_depths`, `branching_ratios` and `emergent_spectrum` quietly depend on global state. A benchmark that times one thread against two has to flip that global between calls.

I'll drop the storage, the flag and all three accessors. One function, `read_parallel_config()`, will simply parse the environment and return the config by value. Its InputError behaviour for a bad value stays in `parse_parallel_config`. Callers then carry the config themselves. The stages take an `int threads` argument. `McInputs` gets a `par` member so `run_monte_carlo` can see both threads and streams. main must call `read_parallel_config()` before any file is made, as the header says, and thread the values through. Every remaining use of `parallel_config()` still needs a look. Tests should check that a stage gives the same results at one and at several threads when the count is passed in. They should also check that `parse_parallel_config` still rejects invalid values and names the variable.